orvelle-run gives a script no way to receive command-line arguments. Today the only accepted forms are a file, "-", or "-e CODE", each with the --timeout and --memory-limit options in front, so a script cannot be parameterised from the shell. It should be possible to write words after the script's file, "-", or code, and have them reach the script as `...` and in the table `arg`, laid out the way the stand-alone Lua interpreter does it. It should also be possible to end the options with "--". The usage text should say all of this. Mistakes such as "-e" with no code, or "--" with nothing after it, should produce a clear error.

Right now RunnerOptions::Parse walks every argument after the program name. It handles help, --timeout and --memory-limit inline, and returns as soon as an error turns up. It has no idea of words that belong to the script, so anything after the script is either rejected or ignored. The usage string lists only the three plain forms and a note on SIZE. The runner calls ExecuteCode with only the code and the waiting input, so nothing about the command line ever reaches the Lua side.

My plan is to have Parse take every word of the command line, the program name first, through a new CommandLine::Words. The loop starts at index 1 and stops as soon as the script's word is found, so anything after it is left for the script. I'll move option handling into a small ParseOption helper that moves i past an option's value and sets options.error. The whole word list goes into a ScriptCommandLine on RunnerOptions. StartScript passes it into ExecuteCode, and StartRun keeps it for RunScript to pass on to RunChunk, which can then build `arg` with negative indices for the program and its options, as lua.c does. Console lines don't need it. Reusing the full word list keeps the indexing simple: arg[0] is simply the script's word.

A few edge cases matter here. "--" ends the options, so the word after it is the FILE even if it starts with a dash. "--" with nothing after it should give the same "no script given" error as an empty command line. A bare "-e" needs its own message, "-e needs the code to run". Help should still win when it comes before the script, but once the script is named, a "-h" after it belongs to the script. The usage text has to be rewritten with an options section and a short note on how ARGS reach the script. The test's copy of that text must match it byte for byte.

In this test file I'll replace the expected usage text. I'll add rows for "--timeout 1 --" and for a lone "-e", and check the stderr message and exit status 2 for both. The existing help, no-script and unknown-option rows stay as they are. Rows that check `...` and `arg` from inside a script would probably belong here as well.